Every time a preview looks for MIME-type or folder icons, the process parses the icon theme's index.theme files again, and that costs more than the rest of finding the icons. The parsed folder list should carry over between processes and be reused until an index it depends on changes, appears or disappears.

Today themeFolders reads the first index.theme found under the base folders with a GKeyFile and builds the ThemeFolders list on every call. The cache header already keeps PNGs and icon pixels, the pixels checked against a source file's size and modification time. So I want a general way to keep a piece of text worked out from a list of files. That is one cache entry, looked up by a key and the source paths. Each source's stamp is recorded in the header. A source that is missing gets recorded as missing, because a theme index that appears later in a base folder with higher priority would change the answer.

In the icon code I rename the parser to parsedThemeFolders and make themeFolders a wrapper around it. The list is turned into one line per folder, and the text read back is checked strictly. It is rejected on a malformed line, on a bad size or flag, or on a length that runs past the text, and then it is parsed again. Writes fail silently, and text over the size limit is not stored. A test should show three things: text comes back for the same key and sources, it misses for a different key, and it misses once a file that was missing is created.